The Tools menu's newsgroup commands (add a newsgroup, import a list, edit the list by hand) sit in the core newsgroups code even though they mostly drive the window: input boxes, file dialogs, questions and message boxes. The decisions inside them are tangled with that prompting, so the core tests have to script dialogs to check simple rules. Those decisions are what counts as a valid new name and where Forte Agent's group list lives. The window-facing commands should sit with the UI, and the core newsgroup tests should cover only the core.

Today AddNewsGroup does everything in one place. It asks the host for a name through an InputBox with a 255-character limit. Then it trims control characters and blanks with TrimControl, checks TNewsGroups::IsValidName, rejects a name KnownGroups already contains, and finally calls AddGroup and records LastGroupAdded. ImportNewsGroups works the same way for the Agent case. It reads the ProgramFiles variable and loads Agent/Data/groups.dat there if the value is no longer than ProgramFilesLimit (100) and the file exists, and shows AgentListMissing otherwise. Without ProgramFiles it tries the default Wine prefix under HOME, in "Program Files" and then "Program Files (x86)". If that also fails, it asks AgentListQuestion and may open the dialog at filter 1 with "groups.dat". Because of this, the core test file's AddCommand and ImportCommands tests script input boxes, open-file dialogs, confirmations and even a shell open for EditNewsGroupList.

The problem is where the logic lives, not how it behaves. The commands module is UI, but it carries two real core decisions. I want the module to move under ui as NewsGroupCommands. The rules it uses should become plain functions on the selection side that any caller can test without a scripted host.

For adding, TNewsGroupSelection gets AddEnteredGroup. It takes the raw entered text, does the trim, validation, duplicate check, add and LastGroupAdded update, and returns the refusal message as an optional string. The command then only shows that message. For importing, a free function LocateForteAgentList returns a small TAgentList with a Found, Missing or NotFound state and a path, and ImportNewsGroups switches on that state. I could have moved the whole file unchanged. That would leave the validation and the Agent search reachable only through dialogs, though, and the core would lose direct coverage of them. So I extract the decisions.

The edge cases must keep their current precedence. ProgramFiles being set wins outright: a missing file, or a value longer than 100 characters, gives Missing and never falls back to the Wine prefix. The Wine search checks "Program Files" before "Program Files (x86)". NotFound is the default state, so the function returns it when neither source applies, which brings up the question. The trim has to keep stripping tabs and CR/LF. The duplicate check has to keep matching case-insensitively, since the existing test expects " Alt.Binaries.Sounds.Mp3 " to be refused against a lowercase known entry. The refusal text must still echo the trimmed name.

In this test file I swap the include to NewsGroupSelectionUnit.h and drop AddCommand and ImportCommands, because their subject now lives in the UI layer. The main window's include changes to ui/NewsGroupCommands.h, and the build lists probably need the moved source; that still needs a look. The removed dialog checks should not simply vanish. These are the input limit of 255, the preset falling back to "alt.binaries." and then to the last group added, the three import filter names, and the shell-open error naming groups.txt. They belong in a UI-side test, and I still need to check where that lives.

On the core side, tests should pin AddEnteredGroup. It should return nothing and record "alt.new.group" for padded input. It should return "nodot is not a valid news group name" and leave LastGroupAdded empty. It should return the "already in the listing" message for a case-different duplicate. For LocateForteAgentList, the tests should cover each state: Found under ProgramFiles, Missing when ProgramFiles is set but empty of the file, Found in the HOME Wine prefix under "Program Files (x86)", and NotFound when HOME has no list.